Error numbers reported to clients are scattered as bare integers and file-local constants: 5, 7, 18, 51, 75 and a type-mismatch constant. They are easy to get wrong and hard to check against the codes clients expect. Each failure kind should have one named source, and the numbers clients see must stay the same.

In this file, Run catches exceptions and turns them into a client error. RuntimeError passes its e.number straight to Fail, bad_alloc hard-codes 7, and any other std::exception hard-codes 51. Other files do the same with file-local kInvalidCall and kPathFileAccess, and tests compare e.number against plain 5 or 18. I want RuntimeError to carry a typed error number instead of an int, in an ErrorNumber enumeration with OutOfMemory, InternalError, InvalidCall, TypeMismatch, PathFileAccess and UserInterrupt. A single ClientNumber function then turns that into the integer that goes on the wire.

Since e.number stops being an int, every place that hands it to Fail or prints it has to go through ClientNumber. That includes Run here and the ErrorOf test helper. The TypeMismatch helper moves under RuntimeError. The InterfaceRefusal path keeps its own static_cast of r.why, and I leave it alone. Tests should compare e.number against the enum values. They should also confirm that ClientNumber still yields the old integers, so clients see no change in the codes.